The MCP manager's look is scattered across the code. The server rows keep their sizes as constants on the row delegate, their fonts as free functions, and their colours in a private struct. The help dialog's link box and the bottom notice hard-code their radii, margins and padding next to the paint code. Other settings pages already take their look from the settings palette. These three pieces should do the same, with every size, font and colour kept in one place, so the manager can be restyled or checked without searching through paint code. Nothing should change on screen.

Right now McpServerRowDelegate has constants such as kRowHeight, kGap, kPad, kTile, kHelpSize, kKeyHeight and kScrollRoom. partsOf also uses bare numbers: 12 before the switch and after the tile, 20 of room around the key text, 6 and 10 around the help disc. The four font helpers fix size and weight inline, and a RowStyle inside the delegate builds the eleven row colours from AppColors and the palette tints. The link box draws blueTint with radius 10. BottomNotice uses text advance + 40, height 40, 32 above the bottom and radius 10, with noticeFill and noticeText. None of this sits next to SectionStyle or AvatarStyle in the palette header, where the other pages' looks live.

I'll add McpRowStyle next to AvatarStyle. It holds the same colour fields, plus defaulted members for every row measure, offset, radius, font size and weight. Its of(Brightness) fills in the colours. The delegate then aliases RowStyle to it, and its font helpers take the style. partsOf can use a default-constructed style, since only the sizes matter there and they don't depend on the theme. I keep the help disc, key button and switch geometry as it is; the switch still uses ToggleSwitch's own width and height. The smaller McpLinkBoxStyle, of(Brightness), and BottomNoticeStyle, of() with no argument because the notice colours don't depend on the theme, hold what those two widgets hard-code. Using designated initialisers means the other fields keep their defaults.

The delegate's header loses its constants, so I still need to check anything else that reads kRowHeight or its siblings, such as sizeHint, the paint code and tests. I also need to look over the name, badge and description offsets, which probably come from paint code I haven't re-read yet, so that each default matches the value it replaces. A test should check that partsOf returns the same rectangles as before, with and without a key, and that the notice keeps its old geometry.